The level bot that drives levels in the tests needs a whole level scene to run. It reads the truck, the goods and the goods queue through the level layer, which drags in the director, the scheduler, the accelerometer and the sprite layer. We want the bot to work from the level's rules alone, so bot-driven level tests can run without building a scene or any nodes.

Right now LevelBot holds a mainSceneLayer pointer. It reaches everything through that pointer: the truck and its body and wheel bodies, totalgoods, the goods record, and todoGoods. everyGoods and goodsForThePass take the layer too. That couples the bot to the whole presentation layer, so BotDrivenTest has to call playOn and build the scene. The rules already own the physics world, the truck bodies, the goods record and the level's queue. I'll make the bot take a const LevelRules& and store it as a reference, and forward-declare LevelRules in place of b2Body and mainSceneLayer. The pedals header also moves from the screens folder to the rules folder, so the bot depends only on rules-side code.

In the implementation, the truck's chassis and wheels come from the level build's TruckBodies, and counts come from the GoodsRecord and the level build's goods queue. The test driver builds a RulesPlay from the level definition and returns null when there is none, which keeps the "could not be built" cause. The reference member makes the bot non-assignable, which is fine here. Tests should confirm that load and limit match the old values and that bots still pass the same levels.